The main window class carries dozens of public control pointers: buttons, menu actions, the page control, the size list, the status panels, the progress bar, the timer and the picture area. All of them sit next to its handlers and the editing session, so the class header is hard to read and anyone can reach into the window's widgets. I want the controls kept as their own group, apart from the window's handlers. The spinning, modes and start-up tests must still reach every control they use today, and every behaviour they check must stay exactly the same.

Today TForm1 declares its controls as public members in its header. There are SpeedButtons such as OpenB, SaveB and PlayB, the SB and CB tool arrays, actions like Open1 and SaveAs1, PageControl1, SizeList, ProgressBar1, Timer1, ShowImage and the status panels. The header also forward-declares the Qt classes and dialog forms they need. The tests lean on this directly. The spin fixture opens a coloured picture and flips PageControl1 to page 1. It clicks PlayB, drives Timer1Timer by hand, and reads PlayB's checked, enabled and hint state, ProgressBar1's value and visibility, and ShowImage's cursor.

I am moving those members into a separate MainControls structure, built in main_controls.cpp, which the window holds. The window header then only describes the handlers and the session they work on. It includes main_controls.h and main_dialogs.h in place of the long list of forward declarations. That breaks every test expression of the form form1->PlayB. One fix is to keep forwarding accessors on TForm1 for each control. But that brings back the same wide public surface I am trying to shrink. Instead the test fixtures get one accessor, controls(), that hands back the control group. The header forward-declares rv::test::MainWindowDriver, so the tests probably reach it through that driver. I still need to check exactly how controls() is wired into the fixture base.

In this spinning test file the edit is mechanical but wide. Every control access becomes controls()->… in spirit, written as controls().PlayB, controls().Timer1 and so on. That covers the lockedControls list (OpenB, SaveB, RefreshB, ViewSpinB, ViewBMPB, Open1, Save1, SaveAs1), the ViewOptions built in normalView from the two view toggles, the QSignalSpy on PlayB, the SizeList item clicks and the CB[2] and CB[4] tool clicks. What stays on form1 are the window's own operations: LoadPicture, Timer1Timer, StopSpinning, PaletteImageDblClick, close, showImageHint and viewRaster. The handlers still belong to the window, so I must not move those by accident. Some lines grow past the width limit and get rewrapped, such as the RedrawView call and the lockedControls initializer. A couple of comments only change their spacing.

A few cases need care. CB and SB are arrays, and the modes test builds vectors from their begin and end, so the control group must expose them as containers with iterators. Timer1 is a QTimer, not a widget, and Open1, Save1 and SaveAs1 are actions. So the control group is not just widgets, and lockedControls keeps its QObject* element type. The signal spy in OtherStoppersLeaveThePlayButtonUp is built on controls().PlayB. That only works if the pointer is stable for the life of the window, which it should be if the group is built once with the window. The start-up test that closes the window and then sends mouse events to ShowImage needs controls() to still be valid after close.

The same rewrite has to happen in the modes test (showPage, tabCentre, panel2 and the tool-button cases) and the start-up test. It also reaches every handler file split across rotavue_main_*.cpp that names a control. Those files probably go through the held control group instead of reading members of the window.

No test should change what it asserts. The checks to keep pinned are these: PlayB is disabled while the frames are built and enabled once the last frame is done. ProgressBar1 moves from 0 to 12, then 93, then 99. Timer1 runs with an interval of 120 while spinning and stops when spinning stops. The locked controls are disabled during the spin and enabled again afterwards. Only the user's two clicks reach PlayB's clicked signal. If all of that passes unchanged, the move has kept the behaviour intact.